When a script is fed to the statement splitter in small chunks and one very long identifier or word spans many chunks, each new chunk makes the splitter rescan the whole word from its start. Feeding time becomes quadratic and a large input can take minutes. The splitter should handle such input in time proportional to its length, with the same output.

Today, in Next(), when the scanner reaches a word start it scans from pos_ + 1 through the word-part characters. If it hits the end of the buffer before input is finished, it returns nullopt and leaves pos_ where it was. On the next Feed, Next() starts again at pos_ and walks the entire word again. For a word of many megabytes fed in small pieces, the work grows with the square of its length. My fix is to remember where a word that ran into the end of the buffer started (word_at_) and how far the scan got (word_end_). When Next() comes back to the same pos_, it picks up from word_end_. The saved spot is cleared once the word is complete.

Compact() erases the consumed prefix, so it has to shift both saved offsets by start_ the same way it already shifts first_. Otherwise they point at the wrong bytes. I only reuse word_end_ when word_at_ equals pos_, so a stale record cannot misfire. The test feeds "select ", then a 32 MiB word in 4096-byte pieces, then " from t;". It checks that no statement comes out before the end, that the statement text is the word plus 14 characters, and that the whole run stays under a loose time bound.